Several engine/tables test files each carry their own copies of the same scratch-file helpers (temp path, write whole file, read whole file) and the same volatile zero operand used to trigger a division-by-zero trap. The copies have drifted: some read files through a tools/testsupport helper, one reads them inline. I want one shared set used everywhere, so the tests behave alike and fixes land in one place.

Today the disk table file test, the protocol log test and the termination flush test each define tempPath, readFile and, in two of them, writeFile in their anonymous namespace. Two readFile copies call tevra::testing::readWholeFile, while the termination flush test reads through an istreambuf_iterator. The disk table, protocol log and dbf conversion tests also each declare their own volatile float zero for the FP-trap death tests. I plan to move these into two small test headers under engine/tables/tests, one for scratch files and one for trap operands, in a test namespace. Each file then pulls the names in with using declarations, so the test bodies stay unchanged. That also drops the dependency on tools/testsupport and the includes for filesystem and iterator. The disk table test keeps fstream, probably for patchFile.

The shared zero must stay volatile, or the compiler may fold the division and the trap never fires. Since it lives in a header, its definition has to be right for use from several translation units. The dbf test keeps big and tiny local. I also rename kExpected to kThreeLines and kLayout to kFlushLayout, probably so these names cannot clash with names from the shared headers or from tests built together. The existing death and flush tests should pass without change.